The HTTP client forgets cookies between requests. When a server sets a session cookie, the next request to that server does not send it back, so anything that relies on a site session breaks. Requests should share one cookie jar, the way a browser keeps a site's session.

The test server built on libsoup echoes request headers back through `field`, and `/echo` returns the method and body. Nothing in the client seems to keep a `Set-Cookie` from one response for the next request. That probably means the soup session used for fetches has no cookie jar, or a fresh session is made per request. I want one jar tied to the client's shared session so every request reads from and writes to it. Giving each request its own jar would lose the session. Pulling cookies out of headers by hand would duplicate what libsoup already does with domain and path matching.

To pin this down I am adding a `/cookie` route on the test server. It sets `sesion=1; Path=/` and replies with the incoming `Cookie` header, and `field` presumably yields "(none)" when the header is missing. The test fetches it twice. The first reply must be "(none)" and the second "sesion=1", which proves the jar persists across separate fetch calls. The fetches run on a worker, so I need to check the jar is reached from the same session and thread context as the requests. Headers passed in explicitly should keep working as they do now.